The test helpers' timed waits count polling rounds instead of watching the clock. A slow readiness check can therefore stretch a "10 second" wait far past its limit. Waiting for a child daemon to exit is also hand-copied in several test fixtures. Waits should honour real time, and the child-exit wait should live in one place.

Today `eventually` loops `seconds * 20` times, calling `ready()` and sleeping 50 ms each round, then tries `ready()` once more. Each round costs 50 ms plus however long `ready()` takes, so a check that reads logs or queries a daemon makes the real wait grow with it. Another test file already has a deadline-based `wait_until` that loops on `steady_clock`. I'll give `eventually` that same shape: compute a deadline, check first, return false once the deadline has passed, otherwise sleep. That file's copy can then go, and it probably should use the shared helper.

The waitpid loops in `Reaper::wait_for_exit` and `AuthDaemon::wait_exit` share the round-count flaw, so I'll add a shared `wait_for_exit(pid_t&, int)` built on `eventually`. On exit it sets `pid` to -1. It returns the exit status, or -1 if the child is still running or was killed by a signal. The header needs `sys/types.h` for `pid_t`. Tests should check that a slow `ready()` cannot push the wait much past `seconds`, and that a check already true returns at once.